If the feedback daemon stops while the calculator is running, key presses should still type normally, and the user should get a single warning instead of one per press. Nothing covers this today; we should make sure it holds and does not regress.

The test class covers normal feedback presses and the case where the daemon's name is on the bus but starting it never ends (noDaemon). Nothing covers the daemon disappearing mid-session. If feedback calls to a dead daemon block, or each press logs its own warning, typing could stall or the log could flood. I need a test that kills m_daemon and then drives a Standard calculator through several presses with m_touch.play.

The test skips when m_daemon is not running, since there is nothing to stop then. Otherwise it kills the daemon and waits for it to finish. It then checks that calculator.shown() reads "123", so no key is lost, and that warnings reaches exactly 1 within a 5000 ms timeout. After a short extra wait it checks the count is still 1, so a late second warning is caught. The test runs after presses and before noDaemon. noDaemon probably sets up its own daemon state, but I should check that the killed process does not break it.